The test archive builder writes every block header CRC as zero. The reader is gaining header CRC checks, so these fixtures will not pass as real archives in strict mode. The builder needs a way to emit archives with correct header CRCs, the way RAR writes them, so that tests can exercise both matching and mismatched headers.

Today buildArchive writes the main header with a zero where its CRC belongs. The rest of that header after the size is zero too, and the spec's mainHeaderExtra is appended after it. Each block header is assembled in h, and its size field is patched from headerSizeOverride or the real size. The first two bytes stay as whatever the block spec put there. I want an opt-in flag on the spec, headerCrcs, so that existing tests that build deliberately odd archives keep their current bytes. When it is set, the builder stores the low 16 bits of archive::crc32Of over the header from the type byte on.

For the main header this covers only the fixed 13 bytes. I take 11 bytes from offset 9 and store the result at offsets 7 and 8. The extra bytes, such as a comment, stay outside, which matches the reader's kMainHeaderBytes case. For blocks, the CRC is computed over h from byte 2 to its end, after the size patch, so an overridden size is included. Tests should check that a CRC-enabled archive walks cleanly in strict mode, and that flipping one header byte gets reported.